Today the main window and the split and join windows write files (joined tapes, extracted programs, D64 disk images, settings) and then report success, with no guarantee that the data has reached the device. Someone who sees the success message and then pulls a removable drive could lose the file. Every file these windows write should be put on the device before the success message appears.

Right now MainWindow builds its services in one of two ways. The program constructor creates them itself in Owned: a settings object, Qt message boxes and file dialogs. The test constructor takes them in through Services. MainWindow then hands paths, messages, file dialogs and the wait box to SplitWindow and JoinWindow. Nothing in that chain knows how to sync written data to the device. The fix is a StorageSync dependency. I want it to be a reference supplied from outside, not something MainWindow owns, because main() probably picks the platform-specific syncing and tests need to supply a fake one. So the parameterless constructor becomes MainWindow(StorageSync&, parent), and Services gains a storageSync member. StartUp receives the reference in both paths and stores it in storageSync_. It also passes the reference into Owned so the settings file is synced the same way.

Several other places have to change along with it. SplitWindow and JoinWindow need the new constructor argument. ProgramList, JoinToTapFile, ExtractPrograms, CopyProgramsToDisk and RunIndexD64 each need a StorageSync parameter, and main() and any test constructing Services have to supply one. A test should check that each writer, including join, extract, copy-to-disk, index D64 and saving settings, calls the injected sync before the success message. It should also check that a failed write leads to no success message.